The main window builds the Edit menu inline. That means constructing the undo and redo actions, setting their shortcuts, routing them through the playlist controller, and keeping them enabled in step with the undo history. It also keeps three raw pointers so it can retitle them on a language change. This menu logic clutters the window class and cannot be reused or tested on its own. The Edit menu should become a self-contained piece that owns its actions, wiring and translation. Behaviour must stay the same: same position before Tools, same shortcuts, same enable state, and undo/redo still going through the controller so the lock rule holds.

Right now createEditMenu makes a QMenu and inserts it into the menu bar ahead of ui.toolsMenu's action. It adds undo and redo actions. Undo gets QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y. Both connect to PlaylistController::undo and redo rather than to the QUndoStack directly, so the lock rule applies. Each action's enabled state is seeded from history()->canUndo/canRedo and then follows the canUndoChanged/canRedoChanged signals. retranslateUi then sets the menu title and both action texts from the menu_title_edit, action_title_undo and action_title_redo strings. The window carries editMenu, undoAction and redoAction as members only to support this.

I'll move all of that into an EditMenu class. Its constructor takes the menu bar, the action to insert before, and the controller. It has a retranslate method. The window holds it as a std::unique_ptr, so the header needs only a forward declaration. QUndoStack no longer needs to be included in the window source. I keep the routing through the controller instead of binding to QUndoStack's own createUndoAction. That helper would bypass the lock rule, and it would also impose its own action text. The object names actionUndo and actionRedo, plus the editMenu object name, should carry over, since something may look them up. That still needs a check. The retranslate guard on editMenu stays, because retranslateUi may run before createEditMenu. The contrast applier setup that follows in createEditMenu is unrelated and stays where it is.

There is one ownership point. The QMenu is probably parented to a Qt object, while EditMenu itself lives in a unique_ptr. The destruction order on window teardown shouldn't double-delete, so EditMenu should not delete a menu that Qt owns. A test should construct EditMenu against a bare QMenuBar and a controller. It should check that the menu sits before the given action, that both shortcuts exist, that enable state tracks pushes and undos on the history, that triggering goes through the controller under a lock, and that retranslate sets the texts.